When a hard-probe run ends before a composite feature such as a bolt pattern circle is finished, its work is lost without a word. This happens when a stop comes with no touch, when the device fails, or when the operator stops the run. The composite may already have accepted a child feature, such as its work plane, and touches may be waiting. The operator is not told that these will not reach the document, or why the composite was not made.

The owner of the run needs two things. It needs to know how many touches would end outside the document. It also needs the collector's reason whenever a stop ends the run, so it can tell the operator what is left unfinished.

The relay counts `pointsPending_`, the points handed to the collector since it last made a feature or a child feature. It clears that count on both `kNewChildFeature` and `kAddedChildFeature`. That is right for a refused stop, which keeps the pending points. It does not answer what the run would lose. A child the collector announces goes into the document with its touches. A child it only accepts, like a composite's work plane, stays inside the collector, so its touches are still unmade. When a stop cannot make a feature and ends the run, `onCollectorStop` calls `stopAll` and notifies `kStop` with no data, so the collector's refusal never reaches anyone.

I add a second counter, `touchesUnmade_`, and leave `pointsPending_` alone, because changing its meaning would break the refused-stop path. The new counter rises on every sampled point and falls on `kDeletedPoint`, never below zero. It is cleared when a feature is made, when a child is announced with `kNewChildFeature`, and on `restart`, but not on `kAddedChildFeature`. In the ending branch I take `collector->refusal()` before `stopAll` and pass it with `kStop`.

The listener now casts the `kStop` data to a `ZelString`. Any other place that notifies `kStop` with null data therefore needs a look. Taking back an accepted child through `deleteLastChild` may drop touches without a `kDeletedPoint`, and that also needs checking. Tests should pin these down:
- Touches before an added child survive that child.
- An announced child resets the count.
- A point deletion lowers the count but never past zero.
- A stop with no touch carries the refusal string.